Passing a buffer's own contents back into it does not work. Appending a view of the buffer to itself reads bytes that are gone once the buffer has to grow. Assigning a view of the buffer to itself replaces the storage, so other views of the buffer stop being readable. Both should work, because self-append and keeping a substring of the current contents are common.

Today `append` checks whether the new size exceeds `capacity()`. If so, it calls `reallocate` and then copies from `bytes.data()` with `memcpy`. When the view points into this buffer's pages, that pointer refers to the old allocation, which `reallocate` has probably released, so the copy reads stale memory. The `memcpy` is also wrong when the source and destination ranges overlap. `operator=` already detects a view into its own pages. It handles that case by building a fresh `SecureBuffer` and moving it in, which swaps out the pages, so any other view the caller holds now dangles. The range check is written inline there, and I need the same check in `append`, so I'm moving it into a private `holds` helper declared in the header.

In `append` I'll record the view's offset before `reallocate`, rebuild the view on the new pages afterwards, and use `memmove` to copy. In `operator=` I'd rather not copy at all. Self-owned bytes can only be at most capacity long, so I can `memmove` them to the front in place. Then I zero the old tail past the new length with `sodium_memzero` and set `size_`, leaving the allocation untouched. An empty view that lies inside the pages takes this path too and just clears the buffer. A null `pages_.data` makes `holds` false. Tests should cover self-append that forces growth (the content comes out doubled), assigning a middle substring (the data pointer stays the same), and assigning a whole self-view.